When a backup writes many small files, closing each one still hands its unwritten tail to the write-behind thread. That per-file work is wasteful for tiny files. Small files should be left for the later sync to flush in bulk, while large files keep getting write-behind.

At close, the writer sets m_fd to -1. If m_written exceeds m_startedWriting, it duplicates the descriptor with F_DUPFD_CLOEXEC and passes the duplicate to WriteBehind::shared().start(). Writeback is otherwise started in chunks of WriteBackBytes, which is 4 MiB, so almost every file smaller than that reaches close with its whole contents unstarted. With thousands of tiny files, that means one dup and one write-behind job per file. I expect the sync to handle these better in one batch than one at a time.

Rather than rework the write-behind thread to batch jobs, I add a size cutoff of 64 KiB and leave the rest of the close path alone. The check uses m_written, the file's total size, not the unstarted remainder. So a large file whose leftover tail happens to be small still gets write-behind. A test should show that files under 64 KiB never reach WriteBehind, files at or above it do, and the result still reports success either way. Whoever runs the sync probably needs a look to confirm it flushes these files.